When a canvas repaints on a thread while another application thread holds the application's turn, the repainting thread blocks until the turn is free so that it can run the Display's serial calls. The thread that holds the turn may be waiting on a lock of the application's that the painter already holds, and then the two threads deadlock. A game loop also stops drawing frames for as long as the turn is taken. I want repaints to go on without waiting. Serial calls asked for in the meantime should still run later, in the order they were asked, never beside another callback, and never more than once.

Today Canvas::runSeriallyCalls hands a lambda to LCDUILock::callInTurn. That function takes the application turn with a blocking takeTurn, runs the kept calls, and then the lambda walks the Display slots from 0 to _CALL_SERIALLY_STACK_SIZE, using takeSeriallyCall to clear each slot and run what it held. Waiting here is the bug. The repainting thread may hold a mutex of the application's, and the thread that has the turn may want that same mutex. Then neither can move. Even when no deadlock forms, a game's frames stall behind a listener.

The fix is to stop waiting. callInTurn will try_to_lock the turn and return false when it cannot get it. That alone would lose the calls or leave them stuck in the slots. The slots are a fixed array, and callSerially fills only an empty one, so a long stretch of failed repaints could fill every slot. So when the turn is busy, the repaint moves the slot contents into a deque, putOffCalls, in slot order, and the slots are free again. The next repaint that gets the turn first moves whatever is in the slots onto the back of that same deque. That keeps the order asked: older put-off calls first, then the slots. It then runs exactly the count that existed at that moment, through takePutOffSeriallyCall. Today a call queued again from inside run() waits for the next repaint because its slot was cleared first. With the count fixed before the loop, that rule still holds. One option was to keep blocking but first drop the application's mutexes. The repaint cannot know which ones it holds, so that does not work.

Edge cases. callSerially now skips a runnable that is already in the put-off deque as well as in the slots, so nothing is queued twice. hasSeriallyCalls must count the deque too, or the early return in runSeriallyCalls would drop the put-off calls. The deque is guarded by displayMutex like the slots, but each run() happens with the lock released, because the calls are taken one at a time. A throw from run() leaves the rest of the deque for the next repaint, which is what the comment promises. quitInvoked still stops the loop part way. tidyUp and Display_staticDestroy must empty the deque under the lock into a local. That way the runnables are destroyed outside the mutex, the same way the slots array already is.

The header needs the deque include, the static member, and the two new declarations with their comments. The comments on callInTurn and runSeriallyCalls should describe putting calls off instead of waiting. Any other caller of callInTurn that counts on it blocking probably needs a look, since a false return now also means "turn busy".

Tests. In the serial-calls ordering test, a repaint made while the turn is held must return without running the serial calls and without any overlap. The next repaint, once the turn is let go, must run them in the order asked. In the game-loop test, all frames must be drawn while the turn is held, with zero steps run meanwhile. Once the turn is released the steps must reach kFrames, still on the game thread and never inside paint. The frame count becomes a lower bound, because the loop keeps drawing until its steps have run.